A saved copy of a page that draws icons from an SVG sprite through <use> does not show them when the copy is opened from disk. Chromium treats every file:// page as an origin of its own and will not draw a <use> that points into another file. Today the test only passes because the browser is started with file access between files allowed, and real users do not run it that way. Saved copies should draw their sprite icons exactly as the original did under a plain browser. They should also run nothing the original did not run, even when the sprite file itself holds scripts or other active content.

At present the faithful-copy test for the SvgSprite page renders the saved copy with a per-page `fileAccessFromFiles` option. That option travels through `RenderSettings` into `RenderPage`, which then adds `--allow-file-access-from-files` to the browser's arguments. Its `inCopy` expectations check only that each <use> still points at `assetsicons.svg#home` or `#gear`. So the test confirms the link was rewritten to the saved file, but under a browser setting no user has. Without that setting Chromium draws nothing for those <use> elements, because the file:// page and the sprite file are different origins. The test hides the real failure.

The fix is for the copy to carry the sprite's content inside the document. Each <use> can then refer to a local `#id` and needs no other file. I prefer this to keeping the flag and documenting it, because a copy that needs a special browser switch is not faithful. Turning the sprite into a data: URL would also be possible, but Chromium's handling of <use> with data: URLs is no better. Inlining is the form browsers draw everywhere.

Inlining brings its own problems, and the test should pin each one. Ids from the sprite can collide with ids already on the page, so every carried id gets a prefix, such as `lumivex-sprite1-home`. References inside the sprite must follow that prefix too: `href`/`xlink:href` on inner <use>, `url(#…)` in `clip-path`, and in a `style` fill. I extend SvgSprite to 27 icons, one drawn through a gradient, a clip and reused shapes, to prove those references still resolve. The <feImage>/<image> picture is loaded from disk already, so it stays a link with its `#whole` fragment.

A sprite can also hold a script, event attributes, a style sheet that would apply to the whole page, a foreignObject, a link or an animation. The original page never ran any of those through <use>, so carrying them verbatim would change what the copy does. I add a HostileSprite page whose sprite holds all of these. The copy must keep only the icons, and its <use> elements must be rewritten to `#lumivex-sprite1-ok` and `#lumivex-sprite1-titled`. Deciding exactly what to strip belongs to the sprite-edit code. I still need to check that its allow-list covers each case in the fixture.

Some cases should stay links. A file that is not a well-formed sprite, a <use> without a fragment, a <use> inside an srcdoc, and a document that would grow past its size cap only because of its sprites all stay linked. The rewrite-level test covers those. On the scanner side, each <use> href needs to record where its tag begins (`useTagLead`) so the sprite block can be inserted just before the first <use>. Writing a document is then one step that combines link edits, charset edits and sprite edits.

In this file, the `fileAccessFromFiles` field becomes `carriedInPage`, a list of served paths whose content lives inside the page. `ExpectCopyLoadsFromDiskWhatTheOriginalLoaded` has to skip those paths, because the copy never opens the sprite file while the original did fetch it. The render call loses its fourth argument, and `RenderSettings` and `RenderPage` lose the field and the flag. The `fetchedOnce` and `savedNames` lists stay as they are, since the sprite is still downloaded and saved once.